When a stored tree record fails to decode, the refusal carries only a free-text message. Tests and callers cannot reliably tell one failure from another: a malformed record, hashes that do not fit the tree, a tree that is too large, or one that is empty or ends in a blank node. Matching on message text is fragile. Every refusal from the tree record readers should carry a stable, checkable reason, and the tree's own structural refusals should use the same reasons. Tests should then pin down exactly why each damaged record is refused, by both readers.

Today `decode_tree_record` and `read_record_leaves` refuse damaged records with `fail` and a string. Several different situations collapse into one phrase: "malformed tree record" covers a bad presence byte, a wrong node type, a leaf or parent that does not skip, a cached hash block of the wrong size, and trailing bytes. Only `seed_hashes` failing gets its own text. `read_record_leaves` also repeats two messages word for word from `PublicTree::from_nodes`, "ratchet tree too large" and "ratchet tree is empty or ends in a blank node". If either copy is edited, a test that compares text quietly stops matching the other. `decode_credential` says "malformed credential".

I want structured reasons instead of text. Record-level problems take `RecordReason::malformed_tree` and `RecordReason::tree_hashes_misfit`. Structural limits take a tree-specific set, `TreeReason::too_large` and `TreeReason::empty_or_blank_end`. These are exactly the values `from_nodes` will return, so the streaming reader and the full decoder agree on those two cases by construction. The group record reader will report record-level reasons such as `malformed_group` and `inconsistent`, so `malformed_tree` belongs with them rather than in the tree set. I could have given each skip failure its own reason, but the leaves reader only skips and cannot say much about why a node fails. A finer split would promise precision the code does not have. For the credential, I fold it into `malformed_tree`: the credential bytes came out of the tree record, so the failure is still a damaged tree record from the caller's point of view.

One asymmetry has to stay honest. `decode_tree_record` can tell hashes that do not fit from a record that does not decode, because it fully builds the tree and then calls `seed_hashes`. `read_record_leaves` checks the hash block's length against `nodes_at_or_above(leaf_count, level) * kHashSize` itself and reports `malformed_tree` when it is wrong. So the same damaged record yields `tree_hashes_misfit` from one reader and `malformed_tree` from the other, and the test has to record each reader's verdict separately. The "empty" record is another subtle case. Empty bytes read as the first form with an empty ratchet tree, and the full decoder's codec read fails first with `DecodeReason::truncated`, not a tree reason.

Beyond this file, `PublicTree` needs the same treatment for its own failures. That covers misplaced nodes, leaf or node indices outside the tree, a position that is not a parent, and a full tree. The group record reader needs its strings converted too. Tests that stream `error().reason` must stream the error itself, and lambdas that returned `fail("add")` should propagate the real error from `add_leaf`.

The damaged-records test should become a table where each entry carries the expected refusal for the whole-tree reader and, where it differs, for the leaves reader. Entries should include an empty record, the form byte alone, truncation, a trailing byte, one hash short, hashes of another level, a parent at a leaf's position, and an unknown credential type. Each entry should be checked with a verdict matcher instead of plain `ok()` being false, so a refusal for the wrong reason fails the test.